The finish pages' camera snapshot fetch carries its own request plumbing: it tracks the single outstanding reply, arms a total deadline timer, caps the body size, drops stale answers and tears replies down by hand. The cloud join page repeats much the same bookkeeping for its portal calls. Every copy has to get the same edge cases right: a trickling camera, an oversized answer, a late reply from an earlier request. The snapshot should behave exactly as it does now, with the same limits, deadline and log messages. That lifecycle should live in one shared, tested place, and the pages should only react to its outcome.

Today finishPage::getImage builds a QNetworkRequest with manual redirects and a transfer timeout. It stores the QNetworkReply in a QPointer, latestSnapshot, and wires its finished signal to getImagefinishedSlot. It also calls limitBody with snapshot::bodyLimit and starts the single-shot snapshotDeadline timer at snapshotTotalMs. Three other functions keep this honest. abandonSnapshot stops the timer and hands the reply to abandonReply. snapshotTooLate gives up when the timer fires. getImagefinishedSlot reads the status, compares the reply with latestSnapshot to ignore earlier ones, and reads the body only when there was no error.

None of that is specific to snapshots. The same work, one reply at a time with a deadline, a cap and teardown, is what the shared request object in the network helper file now does. It owns a QTimer named "deadline". get() abandons any earlier reply before watching the new one. take() makes sure only the current reply is acted on. On completion it emits finished with the status and the limited body, or failed with the status and the error string, and it never reads the body of a failed reply. An overlong answer emits tooLong and a missed deadline emits tooLate, and the request has already given the reply up before either signal fires. joinPage2 is moving onto the same footing through its account chain. So the snapshot code should stop holding a raw reply and a timer and own one of these request objects instead.

In build I create the request with snapshot::bodyLimit as its limit and name it "snapshotRequest". I set the deadline once to snapshotTotalMs, and the comment about a trickling camera moves there. finished and failed both go to one slot, snapshotAnswered(failed, status, body). The failed path passes an empty QByteArray, so snapshot::picture sees the same arguments as before. The two log lines for "longer than" and "no whole answer within" move into lambdas on tooLong and tooLate, keeping their text. getImage then just calls abandon() first, as the "one request at a time" comment asks, and then get(). The header loses the QNetworkReply and QTimer forward declarations, the QPointer, abandonSnapshot, snapshotTooLate and getImagefinishedSlot. It gains a forward declaration of the request class and the new slot. The source no longer needs QNetworkAccessManager, QNetworkReply or QTimer, but it still needs QNetworkRequest to build the request. I still need to check that the request class's header is included there.

I considered leaving the deadline start inside getImage, but the request starts its timer itself in watch() whenever the interval is positive. So setting it once in build is enough, provided that happens before any getImage. One small change: a stale reply no longer logs "an earlier snapshot request; not shown". abandon() disconnects and aborts it, and if one still arrives, take() drops it quietly. That seems acceptable. The page's own destruction is covered because the request is its child and abandons in its destructor.

There are a few edge cases. The deadline lambda checks m_reply, so a timeout after an answer does nothing. take() stops the timer on completion. A tooLong reply is abandoned before the signal, so finished never follows it. Camera selection returning null still returns before any request, after the earlier request has been abandoned.

The snapshot test needs adjusting. It should look up the "snapshotRequest" child and find its "deadline" QTimer, verify it exists, is active, and has interval snapshotTotalMs. In place of the old slot it should fire that timer's timeout directly and check that invokeMethod succeeds. The test should still pin down that a trickling reply is unfinished and is dropped at the deadline, and that the label keeps what it showed.